The program has no way to plot anything: there is no plot window and no menu entry to open one. Users want a Plot menu in the main window with a "Plot window" entry, on Ctrl+P, that brings up a plot window. The window should be created at start-up along with the other windows.

Today the main window's menu bar runs from the palettes menu straight to Help. cKorundProgram creates seven windows in a fixed order while the splash is shown: TFMain, TFEdit, TFProgress, TFConfig, TFPalettes, TFInfoText and TFCredits. It keeps each in a unique_ptr and records a raw pointer in cKorundWindows. To add a plot window I follow the same pattern rather than creating it lazily from the menu slot. I add a unique_ptr<TFPlot> member, create it last, after TFCredits, store it in W.Plot and report it through note("TFPlot"). Creating it last keeps the existing order unchanged. The comment about the splash then says eight windows instead of seven. TFPlot is constructed from W alone with no parent, so like the palettes and progress windows it probably stands alone. The header needs a forward declaration of TFPlot, and the source files need to include its header.

In TFMain I add a Plot_Menue with a Plot_Show action bound to Ctrl+P. I also add a Plot_ShowClick slot, which will live in the plot unit's source, next to the other per-unit slots. I still need to check that Ctrl+P does not clash with an existing shortcut. The start-up test should pin down the creation order with TFPlot at the end, and check that W.Plot is non-null and hidden after construction.